Importing a PDF freezes the application window. The GUI thread opens the file to count its pages, copies it into staging, and stores it in the database, and each of these can take seconds for a large or damaged file. During that time the window stops painting and nothing tells the user that work is going on. The import should keep the window responsive and show a visible "importing" message naming the file while each slow step runs. Errors should be reported exactly as they are today. The file name in the Document Information dialog should also always appear as literal text.

Today `PDFHandler::import_pdf` runs everything on the GUI thread. It calls `MupdfDocument::open(file)->page_count()` directly and then `stage_copy(file, control_number)`. Then `PdfInfoDialog` calls `m_db.add_document(...)` synchronously when the user accepts. For a big PDF, or one MuPDF has to repair, the window hangs with no feedback. The cause is simply that the blocking I/O and parsing sit on the event-loop thread.

The project already has a helper for this, `run_with_busy_indicator` in ui/busy_indicator.h. It takes a parent widget, a line of text and a callable, and returns the callable's result. Other import paths are being moved onto it, so I will wrap the page count and the staging copy in it, using one shared text, "Importing PDF: " plus the base name. The existing `MupdfPasswordRequired` catch stays around that call. That only works if the helper passes the work's exceptions back to the calling thread. I think it does, since the other callers rely on the same thing, but I still need to confirm it.

The database write is harder. The tab's `DocumentDatabase` object is for GUI-thread use only, so I must not hand it to a worker thread. Making the existing object usable from several threads would be a larger and riskier change. Instead I will call `document_actions::add_document_in_background`. It opens its own `DocumentDatabase` on the same `db_file()` inside the busy window, adds the document, and returns the id. That keeps the tab's object on the GUI thread. It means the dialog needs the base name for the busy text, so `PdfInfoDialog` gains an `m_base_name` member, initialised before `m_staged` to match declaration order. The current try/catch that captures `std::current_exception()` and rethrows after `exec()` stays as it is.

While I am editing the dialog, I will set the "PDF File:" label to `Qt::PlainText`. A QLabel guesses rich text by default, so a file name that contains angle brackets could be displayed as markup. A file name should always show literally.

Edge cases: a password-protected PDF must still produce the same error box after the busy window closes. A failure in `stage_copy` must still reach the outer handler. If the store file cannot be opened on the worker side, the background add probably returns an empty optional, which is what the tab's own object would effectively have produced. Tests should check that a normal import still stores the document with the staged path and the suggested control number. They should also check that the password case still reports its error, and that a base name containing markup characters appears verbatim in the dialog label. It would also be worth checking that, while a slow step runs, the busy window's label carries the "Importing PDF: " text for the file.